There is no way to take a draw back out of the archive. If a wrong draw was stored, whether by hand, by an import or by a refresh, it stays there, and every cast scored against it keeps that wrong result. I want `xyh-cli draws` to accept `delete ISSUE` (with `--lottery`), removing one stored draw so it can be corrected by deleting and then adding it again. Casts scored against the deleted draw should count as missing again. A malformed issue should be a usage error, and an issue that is not stored should fail clearly with exit code 1.

RunDraws accepts list, export, import FILE, add and gaps. Only import takes a second positional word; everything else expects exactly one. Nothing in the command removes a stored draw, so a bad entry can only be worked around. I'll add a delete action that takes the issue as its second word. That means the expected-count test has to treat delete like import, and the accepted-action test and its UsageError text have to list "delete ISSUE". The existing --json guard already refuses --json on anything other than list and gaps, so delete is covered by it without extra code.

I want to validate the issue up front. Right after ParseLottery, I'll run it through NormalIssue for that lottery. If that yields nothing, the command throws a UsageError that quotes the word through TerminalSafe. A typo then reads as a usage mistake instead of reaching the archive, and the quoted text can't smuggle control characters into the terminal. DeleteDraw calls archive.Delete(lottery, FromUtf8(issue)); I still need to confirm that Delete and its notFound flag exist in the archive. The error has two shapes. If it is notFound, the command prints the archive's message and returns 1. For any other failure it says "nothing was deleted" and reports the archive's state. On success it echoes the issue in normalized form, so 02026001 prints as 2026001, which matches how the help text describes issues. I considered resolving the issue through list or the stored draws first, but NormalIssue already gives one canonical form, and the archive is the right place to decide whether the draw exists.

For the failure report I want a helper that is handed the archive itself, which I'm calling ArchiveFailure, instead of StoreFailure, which AddDraw uses today with only a message string. It can probably say whether the file is damaged or locked. AddDraw's store-failure path should switch to it as well, so add and delete report the same way. The command help needs a delete entry saying that casts scored against the deleted draw are missing again and that the way to correct a draw is delete, then add. The usage line also has to mention delete.

Tests should cover these cases:
- Deleting a stored draw prints "deleted" with the normalized issue and exits 0.
- A leading-zero issue deletes the same draw.
- An absent issue exits 1 with the archive's message.
- Non-digit input is a usage error.
- A missing ISSUE is a usage error, and so is an extra word.
- delete with --json is refused.
- A damaged archive gives "nothing was deleted" and the file is not written.
- After a delete, check treats the casts scored against that draw as missing again.